Right now `print` writes its line byte for byte. A string holding bytes that are not well-formed UTF-8 therefore sends those raw bytes to the terminal or pipe. Examples are a lone 0xFF, a truncated multi-byte sequence, an overlong form, an encoded surrogate, or a value past U+10FFFF. Consumers that expect UTF-8 choke on that output or show it garbled. The goal is for `print` to always emit valid UTF-8, with each stray byte shown visibly as `\xHH` in upper-case hex. Well-formed text, including literal backslashes and multi-byte characters, must come out unchanged.

Today `Print` joins the `Display` form of each argument with tabs and streams the result straight to `in.out()`. Nothing checks the bytes, so whatever a string or byte value contains reaches the output as is. `QuoteBytes` already escapes control bytes and NUL inside quoted table displays, but it passes everything else through. A top-level `B"\xFF\xFE"` or `"a\xFFb"` therefore emits raw invalid bytes.

I'll add an `EscapeMalformedUtf8` next to `QuoteBytes` and apply it once, to the whole joined line, in `Print`. Doing it in `Print` rather than in `Display` keeps string length and the other display uses untouched. For example, `#"\xFF"` must still be 1. A helper validates the sequence at each position using the exact well-formed ranges:
- E0 needs a second byte of A0–BF, which excludes overlong forms.
- ED caps the second byte at 9F, which excludes surrogates.
- F0 needs 90–BF.
- F4 caps at 8F, which stops at U+10FFFF.
- C0, C1 and F5 and above are never valid lead bytes.

When a sequence is invalid I escape only its lead byte and advance by one. A following continuation byte is then judged on its own, so `\xC0\xAF` becomes two escapes and a truncated `\xE2\x98` escapes both bytes. Reads past the end return 0, which fails the continuation check cleanly.

I won't escape backslashes, so a literal `"\\xFF"` prints the same four characters as an escaped 0xFF. The escaping is for readability, not reversibility. Tests should cover these cases:
- a stray byte in a string
- a bytes value
- a quoted table element
- length staying 1
- overlong, surrogate and above-range forms
- a truncated sequence
- a literal backslash sequence
- a valid four-byte emoji passing through unchanged